When the server runs behind a reverse proxy, every request looks like it comes from the proxy. The logs show the proxy's address. The per-address connection cap throttles all clients together as if they were one. Operators need a way to name trusted proxies, as single IPv4 or IPv6 addresses or as ranges. It should work on the command line and in the config file. For requests from those proxies, the forwarded client address should be the one used. Naming proxies on the command line should override the file's list, not extend it. A bad range should be reported with its file and line.

Today a session copies its peer address straight into the request's client. Both logging and Admit key on that one address, so a proxy hits maxConnectionsPerAddress as soon as it carries many clients. My plan has several parts. HttpLimits gets a list of trusted proxies. The request keeps both the peer and a resolved client, which is taken from X-Real-IP or X-Forwarded-For only when the peer is trusted. Logs name that client and add "via=" with the proxy. Admit still counts a trusted proxy against maxConnections but skips the per-address cap for it.

The option is repeatable and accepts a comma list, because one line per address is clumsy. That clashes with how a config file merges with the command line. The file's arguments go first and the command line's are appended. For scalar options the later value wins, but a list option would just keep growing. An operator who narrows the list on the command line would then still trust the file's entries without noticing. So ParseServerStart needs to recognise list options. If the command line names one, either bare or in "=" form, every occurrence of it is dropped from the file's arguments before the two are joined. I'm keeping these options in a small table so the next list option can just be added to it.

The test should check that repeated and comma-separated file entries add up, including an IPv6 range matching an address inside it. It should check that addresses outside the list don't match. It should check that both "--trusted-proxy X" and "--trusted-proxy=X" on the command line fully replace the file's entries. Finally, a prefix of /40 on an IPv4 address should produce exactly one problem, carrying the file:line and option prefix. The help listing also needs the new option's "none" default.